The capture tool can render stills, frame sequences and video of the demo, but there is no way to learn when things happen in it. To choose times for --at or --from/--to, I have to guess or dig through the data. I want the capture tool to list the timeline on request: the scene windows, when the music starts, the end, and every edge of a scene or element window, one per line.

Today parseOptions walks the arguments with nextOption against captureOptionNames, and each flag either sets a capture mode with its values or, for --help/-h, sets options.help and returns at once. CaptureMode only knows none, stills, frames and video, and main dispatches on those. I will add a valueless --timeline entry to the option table and a timeline value to CaptureMode. main then sends that mode to a printTimeline function, which still needs writing. It should probably draw on what app/timeline.h already exposes. The usage text gains a synopsis line and a description of what gets listed.

I could let --timeline combine with other options, but --size, --fps or --out mean nothing for a listing. Silently ignoring them would hide mistakes. So when --timeline appears, I require argc to be exactly 2. Otherwise parsing fails with the error "--timeline lists the timeline and takes no other option". A successful parse returns right away, the way --help does. One edge case: if --help comes before --timeline, help wins and returns first, and the argc check never runs. That is acceptable. Tests should pin down that "--timeline" alone yields CaptureMode::timeline, that adding any other option after it, or any but --help or -h before it, fails with that message, and that the usage text lists the new form.